Downloading an export already refuses a link standing in the file's own place, but two other detours still lead somewhere. If the project's export folder is swapped for a link to another folder, the download follows it. If the stored path climbs with "..", even to a regular file outside the folder, that file is served. In all these cases the download should answer 404 "Export file not found.", and it should work again once the detour is undone.

Right now `get_export_path` makes the stored path absolute and runs `lexically_normal` on it, so any ".." is folded away before anything is checked. It then checks with `symlink_status` that only the last component is a regular file. `read_export_file` opens the whole path with `O_NOFOLLOW`, which also covers only the final name. A link to a folder partway along is followed without notice. I could resolve the path with canonical and compare prefixes, but that check would run apart from the open. Instead I refuse any path that has a ".." part, and I no longer normalize it. The read then walks down from a base folder one part at a time with `openat` and `O_NOFOLLOW`, opening `O_DIRECTORY` for every part but the last. The base folder is the generated-exports folder under `cache_dir` when the file sits below it. Otherwise it is the file's own parent, because a location the user chose is taken as the user named it.

Some failures should mean "no file" rather than an error: ENOENT, ELOOP and ENOTDIR, and empty, "." or ".." parts. `get_export_path` therefore returns both the folder and the path, and its callers probably need a look. The test should cover three detours: the export folder replaced by a link, a ".." path back to the same file, and a ".." path to a file outside. For each, it sets up the detour, expects 404, undoes it, and expects 200.